When I look at a customer in the customer window, I can't see how much that customer still owes. Today I have to go to the open items list and filter by the customer. The customer window should show the customer's outstanding total and the number of unpaid invoices, for example "120,00 € in 2 Rechnungen", or "keine" when nothing is open.

The main window's buildCommands already wires up the payments side. It registers open items and statement import as commands, and it uses setPaymentStatusProvider so that the invoice editor can show an invoice's payment status without depending on the payments code. I want the customer window to get the same kind of hook. So I include masterdata/ui/customerwindow.h and register a provider right next to the existing one. It is a lambda that takes a customer number and calls a new customerOpenAmount(m_data, kundenNr). I'm assuming that customerwindow.h declares setCustomerOpenAmountProvider, and I still need to confirm that before building.

The function itself sits in the payments code. It returns an empty string when the user can't read the payments module, and the customer window probably has to hide the field in that case. It totals PaymentBook::openInvoicesOf, a new method that selects the customer's RECHNUNG rows with CONVERTIERTAM null and drops any balance that is not above zero. A test should check three cases: a customer with partly paid invoices, a customer with none, and a user without read rights.